Paths of MAX_PATH characters or more are to be refused with ERROR_FILENAME_EXCED_RANGE, as the game's system does. The error-text lookup has no message for that code, so a refused path reports no readable reason. It should say the file name is too long.

`KnownText` maps a `DWORD` error code to a short message and returns nullptr for anything it does not list. ERROR_FILENAME_EXCED_RANGE is not listed. It is also defined only locally, as 206L, in the named-mutex header, so the file layer cannot name it from the shared error header. Now that `HostPath` and the CreateFileA family refuse over-long paths with that code before doing anything else, the code needs to be declared once in error.h. The mutex header and file.h should take it from there, and `KnownText` should return "The file name is too long" for it.

I am also dropping the ERROR_HANDLE_EOF entry, so that code falls through to nullptr. I should check that nothing still depends on that text.

A test should pin three things: the new message for ERROR_FILENAME_EXCED_RANGE, nullptr for ERROR_HANDLE_EOF, and that the remaining entries are unchanged.